Screen readers treat the stopwatch and countdown windows as unnamed fillers instead of windows, so their titles are never announced. The segment displays also look as though their values could be edited. Timer windows should read as named windows and displays as read-only values.

Right now the accessibility factory only handles zm::SegmentDisplay. It wraps it in SegmentDisplayAccessible, which reports the shown time as its Value text and through the value interface. The state comes straight from QAccessibleWidget, so nothing marks it read-only, and a screen reader may offer to change a value that the user can only read. The timer windows built on zm::TimerWindowBase get no interface from this factory, and Qt probably gives them a generic filler-like one, so "Stopwatch" or "Countdown" is not announced as a window. I will override state() on the display and set readOnly. The factory will first reject a null or non-widget object, then map zm::TimerWindowBase to a plain QAccessibleWidget with the Window role. That is cheaper than a new subclass, since the name comes from the window title anyway.

The floating clock gets the same read-only override. Its role moves from Clock to StaticText, and its header comment needs to match. Tests should check that the display state is readOnly, that the stopwatch and countdown windows have the Window role, and that their names are "Stopwatch" and "Countdown". They should also check the clock's new role and its read-only state.